On the lesson card, the additional-teachers part only works for a lesson that already existed when the card was opened. When a user creates a new lesson and saves it for the first time, the rest of the card (attendance, daily grades and so on) moves on to the saved lesson. The additional-teachers list stays empty, though. "+", double click and "-" do nothing, and reloading shows no teachers even when rows exist for that lesson. After the first save, the additional teachers should work exactly as they do for an opened lesson, without the user having to close and reopen the card.

Every entry point for additional teachers checks `LessonId` and passes it to the SQL builders. That covers the list load, the read list kept for statement checks, "+", double click, "-", and the save that follows the time dialog. `LessonId` is the id the card was constructed with, which for a new lesson is 0. Each handler bails out on `LessonId == 0`, so for a new card the whole feature stays dead even after the first save gives the lesson a real id. The card's other parts already follow the saved lesson; the sheets' `LessonID` changes after saving. That makes this part the odd one out. The current test even records the behaviour as intended: teachers inserted for the saved lesson do not appear after `LoadAdditionalTeachers`.

The fix is to work everywhere in this file on the saved lesson's id rather than the opening id. I use `SavedLessonId()`. It gives the opened lesson's id for an existing lesson, 0 for a new card before its first save, and the new lesson's id from then on. I don't reassign `LessonId` after saving. Other code probably relies on it still meaning "opened as new", so I'd rather not touch it here and would need to check its other uses first. I also add a note to the file's header comment so the next reader knows which id these handlers work on.

In the handlers that run several statements, I read the id once into a local `lesson` and use that throughout. `BtAddAdditionalTeatcherClick` reads the timetable times, then opens the time dialog through `SaveAdditionalTeacher`, then writes. `BtDelAdditionalTeatcherClick` checks and then deletes. One read keeps each action on a single lesson and avoids calling the accessor repeatedly. The trivial checks, the 0 test in `ListPapildomiMokytojaiDblClick` and the read list in `AdditionalTeacherReads`, can call it directly. `AdditionalTeacherReads` has to change with `LoadAdditionalTeachers`. Otherwise the expected statements and the ones actually sent would drift apart after a first save.

The edge cases are these. Before the first save the id is still 0, and every handler keeps returning early, as today. Nothing can be written against a lesson that doesn't exist yet. `SaveAdditionalTeacher` keeps its `teacherId <= 0` guard. A teacher with no timetable entry for this lesson should still get the lesson's main time, which is stored as NULL times. The failure messages (`Lng(289)` on a failed write, `Lng(256)` on a failed delete) stay as they are.

Nothing changes in the SQL builders themselves; they already take the lesson id as an argument. I should check that whatever calls `LoadAdditionalTeachers` after a save, such as `LayoutHeader` or the save path, actually reloads the list. Otherwise the list would still look empty until something else triggers a load.

The save test should now assert the opposite of what it does today. The steps are: create a new lesson for 5a's mathematics, save it, and call `LayoutHeader(false)`. Then press "+" with a teacher chosen in the combo; he has no timetable entry, so he goes into `pam_faktas_papildomi_mokytojai` for the saved lesson with NULL start and end. Next, double click him, confirm own times in the time dialog, and check that the row carries those times. Finally, press "-" and check that the row is gone and the list entry removed. Reading the rows back as "teacher start end" strings keeps the expectations compact.